Converting word-processor documents during a build always goes through one fixed Temp folder inside the app folder and one fixed file name in it, and the whole folder is deleted at the end, including anything of the user's that was already there. This breaks when the program's folder is not writable, and it lets overlapping conversions collide. Content reading should use a temp location the caller chooses, and each conversion should remove only what it made.

ReadContent takes the app folder and derives appFolder/Temp from it. Up front, before it knows whether any piece needs converting, it tries to create that folder and keeps the error, so a failure is thrown only when a document actually comes up. Every document is converted into the same Temp/Temp.txt and appended from there. At the end, if Temp is a directory, it goes through DeleteFolderSilently. That removes a folder the user may already have had, with their files in it. The shared name also means two conversions can overwrite each other. And the temp location is tied to the app folder, which no longer fits once the data folders can differ from the program's folder.

I'll have ReadContent take the temp folder itself, and the build will pass folders.tempFolder. For each document I create a ConversionFolder scoped to that one conversion under tempFolder, convert the document inside it with ConvertDocumentInFolder, and append the text file that call returns. Cleanup then belongs to the per-conversion object: it makes a missing parent and removes it again with the last private folder inside it, but a parent that already existed stays with its contents. That replaces both the up-front create_directories and the final delete. Plain-text pieces never touch the temp folder at all. A failure to make the folder probably now surfaces from ConversionFolder, which I still need to check so the error names the right path.

The header comment changes to describe the private folders. BuildPages moves to DataFolders and keeps a wrapper that takes appFolder. Tests should pin down three things: two conversions get distinct folders with owner-only permissions, a parent that was created goes away afterwards, and a pre-existing folder keeps only the user's files.